In the match runner, Vartok gets a fresh seed only once per game. Because the engine draws its random numbers anew from its Seed at every go, each move in a game repeats the same random sequence. Blunders and tie-breaks should vary from move to move instead. An opponent that is itself a vartok-engine should optionally get the same per-move seeding.

Right now main sends "setoption name Seed value g" to Vartok once at the start of each game. Then ask_move just sends the position and the go command. A vartok-engine reseeds its generator from Seed at every go, so every move in a game starts from an identical random stream. Its blunders and tie-breaks are therefore correlated across the whole game, unlike a real random sequence that runs on through the game. The fix is to seed before every move rather than once per game.

I'll give ask_move the ply, and have play_game pass h.plies. When the player's seed_every_move is set, ask_move sends a Seed of seed_base plus the ply before the position. I put the flag and base on match_player rather than hardcoding Vartok. That way the opponent can opt in when it is a vartok-engine, and Stockfish is never sent a Seed option it doesn't have.

The base per game is g times seeds_per_game. seeds_per_game has to exceed the plies in a game, or the seeds of consecutive games overlap. The opponent's bases start at opponent_seeds_from so they stay apart from Vartok's. A test should check that the Seed sent equals base plus ply for each move, and that no Seed is sent when the flag is off.